Tests that render pictures each save them their own way. Some always write into the system temp folder and fail if the save fails. Others write only when VELDO_PICTURE_DIR is set. Rendered snapshots from tests should be kept in one consistent way, so people know where to find them and a disk problem doesn't break an unrelated test.

In the lighting round simulation test, the plate's image is saved to QDir::temp() as lighting_round_plate.png. That call is wrapped in EXPECT_TRUE, so a failed write fails a test whose real job is checking where each window was drawn. The well grid overlay test does the same. The live picture render test does it differently: it saves scaled images only when VELDO_PICTURE_DIR is set. Three tests, two policies.

I'll move all of them to one shared helper in the test support code, keepShot(image, name). Where the file goes and whether a failed write matters are then decided in one place. That beats copying the env-var check into every test. The exact rules (env var, temp fallback, or skip) still need writing down in that helper. Each caller includes support/Shots.h, and the QDir include goes away wherever nothing else uses it. The existing pixel assertions stay unchanged and are still what the tests check.